Position welding for the mesh check sizes its hash table at least twice the vertex count. For large meshes, and especially text meshes where many vertices share a position, that table is much bigger than needed. It should use less memory and give the same welding results.

weldPositions uses open addressing. The table holds welded numbers plus one, with 0 meaning empty. Its capacity starts at 16 and doubles until it is at least 2 * vertices.size(), and mask is capacity - 1. Each entry stands for one distinct position, so the table never holds more entries than there are vertices. For a text's mesh, caps and walls share each position, so the real fill is far lower than the sizing assumes. A bound of n + n/2 is enough: even if every vertex is distinct, the table is at most two thirds full, and probing stays short. I keep the power-of-two doubling so the mask still works. I only lower the threshold and update the comment to explain the new fill bounds.

Capacity always stays above the vertex count, so there is always an empty slot and a probe ends. Empty input still gives 16. Because of the doubling, the real capacity can land anywhere between 1.5n and about 3n. A test should check that weld.of is the same as before for meshes whose counts sit around power-of-two boundaries. It should also cover a mesh with every position distinct, the worst fill, to confirm lookups still end and stay correct.